The helper that drops the effective uid to an ordinary user during account tests lives only inside one test file. Other tests also need to run code as a non-root user and then switch back to root. The helper should be shared from the common test host support code, not copied into each file.

Right now this test file defines its own NotRoot class. Its constructor calls seteuid(65534) and records whether that worked. Its destructor aborts if it cannot switch back to uid 0. The account tests use it to check that operations refuse to run without root and report kRootError. Any other test that needs the same thing would have to copy the class. A copy risks drifting, for example if one version stops aborting when it can't restore root.

I'm moving the class into the shared test support header next to HostGuard, under the testhost namespace. There I also delete its copy constructor and copy assignment, because two copies would both call seteuid(0) on destruction. That header now needs to include <cstdlib> for std::abort. In this file, a using-declaration for testhost::NotRoot keeps the existing call sites unchanged. The behaviour stays the same: root is restored only when the drop succeeded, and tests check ok() before relying on the drop.